A fetch has to ask the module for exactly as many blocks as it then reads. For freely chosen heights, the smallest height, and an expert block count, the request and the read should agree, so the line is quiet afterwards and the next command gets its own answer. The standard sizes must keep the request frames they send today. Saving a picture to a name that is a symbolic link should write the link's target and leave the link in place. A failed modem dial should fetch nothing. When no modem answers, the module should be asked directly.

The fetch builds its request frame from width, height and mode, or from the expert size and count, and then reads a number of blocks back. I suspect these two numbers can differ, at least outside the standard sizes. If the module is told one count and the reader takes another, either bytes are left on the line or the reader waits for blocks that never come. In both cases the next command's answer is spoiled. So I want one block count that both sides use. The app should keep it, so a test can compare it with the number of "q,i,0#" block queries sent.

The existing frames must not move. Fetches from the window, the command line and the nibble loops all depend on them. I list them as they stand. For 180 by 144 with modes 1 to 4 they are "I,00000,B4,0048,1#", "0048", "0090" and "0120". For 360 by 288 they are "0120", "0120", "0240" and "0480". The odd sizes use the FF form, for example "I,00000,FF,00C9,3#" for 256 by 200. A table test over BuildRequestFrame holds all of these.

For the new cases the count field is hexadecimal. Height 100 in mode 3 must ask for 0064 and read 100 blocks. Height 1 is the edge: it must give 0001 and exactly one block, not zero and not a rounded-up default. Mode 1 halves the count, so height 100 gives 0032 and 50 blocks. In expert mode the stored m_sBanzahl of "120" is taken as hex. It sends 0120 and must read 288 blocks, whatever the height is. After each case, CComPort().GetCameraStatus() should still answer "03". That is my check that nothing was left on the line. Between cases the recorded frames are cleared, so each case counts only its own queries.

Saving through a link matters to users who point the output at a stable name. A plain write might replace the link with a regular file, or write next to it. I think the safer form is to resolve the link and write its target. I am not sure whether the save goes through a temporary file; I need to check. The test links link.bmp to bild.bmp, removes the target and saves to the link. Then the link must still be a symlink, and the target must hold the full 26998-byte file. The command line gets the same rule for PNG output. "-" and /dev/stdout send the picture to standard output. That probably shares the same output-name handling, which I still need to look at.

Two GetImage paths also need tests. If the dial returns Busy, nothing may be sent to the module. m_iLokal stays 0, and the status ends in "Verbindungsaufbau fehlgeschlagen!!". The other case is m_iLokal at 0 with no modem present. "AT" gets no answer, so the fetch goes straight to the module with "I,00000,B4,0090,3#" and ends in "Fertig !". m_iLokal stays 0 there. If that direct fetch also fails, which I force with an AckDigit fault on "I", GetImage returns false. The request has then gone out twice in total, and m_iLokal is switched to 1, so the next fetch skips the modem probe.

In the test file this needs only QFile and QFileInfo includes for the link checks. The production work is in the request builder, the block reader, the save path and GetImage. The tests I have in mind pin down the exact frames, the block counts, the quiet line, the link surviving with the right target size, and the m_iLokal transitions.